Combining several source files into one translation unit, as a unity or jumbo build does, trips over file-local helpers in this image-key name table. Its generic names, the name list and lookup table inside the anonymous namespace of l10n, probably clash with same-named helpers in sibling files. Each file's private helpers should have distinct names so the sources build together, with key-to-name behaviour unchanged.

This file keeps, in an anonymous namespace inside l10n, a string_view array of image key names in the enum's declaration order. A static_assert checks that it has one entry per LangImgKey up to style_placeholder, and a KeyNameTable built from it backs name, fromName and values. An anonymous namespace only separates translation units. Once sources are merged into one, a sibling file with the same generic kNames or kTable in the same namespace probably collides, likely a table for another key enum. A bus test with a file-level drain helper hits the same problem and gets a more specific name too.

The fix is a prefix that ties each helper to image keys: kImgNames and kImgTable. Wrapping them in a uniquely named nested namespace would also work, but plain renames stay local and keep the code easy to read. Nothing public changes, because the LangImgKeyExtension signatures and table contents stay the same. Every use has to be updated, including the static_assert and the template size argument. Other files probably still need a check for leftover generic names. What to check is that a merged build compiles and that name/fromName round-trips still pass.